The netlist command can only print an element's equivalent netlist in the simulator's own form. Users who run the APLAC engine have no way to see how an element is handed to it. They want a `--aplac` option on netlist that writes the element as APLAC receives it, through the plug-ins' transform, and a help line that says so.

Right now the netlist help entry in the command table lists NAME, P=V settings, --freq and --level. It says the output is the element as an equivalent netlist with the extractors that Extract_map.txt names. RunNetlist always asks the model, through IKExtract_ModelEx, to write itself at the given level, and throws if the model can't extract. Nothing reaches the item transformer, "VIZ_TO_APLAC", that APLAC goes through. So a user debugging an APLAC mismatch can't see what APLAC is actually given.

I'm adding a --aplac flag rather than a separate command, because the element lookup, parameter settings and frequency handling are the same either way. The help string has to gain "[--aplac]" on its usage line plus a short clause on what the flag does, or users won't find it. A test should check that the help text lists --aplac, that the flag parses in any position without taking a value, and that output without it stays as before.